When the program starts on a data folder where a restore was stopped part way and the tables it set aside cannot yet be put back, the program still opens that folder. It then reads a mix of backup tables and its own tables. The folder should stay closed until the tables can be put back. The user should still see the message that explains why.

In activateOnce, the code calls recoverInterruptedRestore on the data directory. It keeps only the message, shows it if there is one, and then always calls db->open(). So when recovery cannot move the previous tables back, the database still opens. Anything reading it then works on a half-restored set of tables. The return value can also report that the previous tables are still waiting, so I will keep the whole Recovery value, not just its message.

If that pending state is set, I show the message, tell the database to hold itself closed with that message as the reason, and return before opening it. I put the guard in Database itself, not only in this form. That way any later open() attempt fails with a DbError that carries the same reason. Otherwise I clear the hold with an empty reason. Changing the directory clears it too. A test should show that open() throws while the hold is set, and that it opens normally once the hold is cleared or the folder changes.